The ScreenEditor class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the column constants are padded to a wider alignment. Bring the declaration in line with the formatter's output so style checks pass and future diffs stay clean.

Right now ScreenEditor writes public: and private: at column zero inside the class. The comments after kCurrentColumn, kFirstPoseColumn and kTorqueColumn are padded out further than the formatter would put them. It is a whitespace problem only. The formatter is probably configured to indent access specifiers by two spaces and to align trailing comments one space past the longest declaration. Hand-edited code drifts from that and makes noise whenever someone runs the formatter.

I'll re-indent the two access specifiers and tighten the comment alignment. The constant values, the comment text and the member layout stay the same, so behaviour and the ABI don't change. The lighter alternative is to leave the file alone and exclude it from formatting, but that keeps one file inconsistent for no benefit. Other headers may need the same treatment, which I still need to check. There is nothing for a test to pin down beyond the build still compiling and a formatter check reporting no changes.